The sound acknowledgement calls can be reached before the sound system has been pre-initialised. At that point the ack queue has no lock yet, so the calls touch a null spinlock. Callers such as the level-done jingle wait, which now also runs in NetSim, should instead behave as though there is nothing to wait for.

Right now sound_ack_alloc, sound_ack_push, soundackready and soundackcancel all call spinlock_lock(sound_ackq.lock) without checking that the lock exists. The lock probably only exists once soundpreinit has run. Any caller that gets here earlier, for example the level-done path now that NetSim freezes until its own jingle ends, would lock a null pointer. The new NetSim tests exercise soundlevdone and expect both ack queues to end up empty.

I'd rather make each entry point tolerate a missing lock than require every caller to check init state. Alloc returns 0, which is already the "no ack" id. soundackready treats that id as ready, and soundackcancel already returns early on it. Push keeps its assert on a non-zero id, then returns quietly if there is no lock. So a wait that starts before init finishes at once. I'll keep the existing id-0 checks and add the null-lock condition beside them.